Loading a settings file into a device that has no open link lacks a test pinning down what happens. It should update only the in-memory copy, leave the link closed, and leave the controller untouched. The next connection should then show the controller's own stored values.

The settings-file tests cover failed loads and loading while connected, which writes the image and reads it back. Nothing pins the disconnected case. Here, LoadSettingsFile on a device that never called OpenLink should succeed and fill fields like FocuserBacklash and ComPort from the file. It must not open a link by itself or push anything to the controller. If that behaviour drifts, a user editing settings offline could silently overwrite the hardware, or lose the edit on reconnect without noticing.

The test saves a file from the running sim with FocuserBacklash set to 1234, then loads it into a fresh device. It checks three things: the device is still closed, the backlash is 1234, and ComPort reads 4 from the file. Then it sets ComPort to 3, connects, and reads the first 16 bytes of memory. The backlash at offset 12 must not be 1234, and the device's field must match what the controller holds. That proves the open refreshes the copy from hardware. The check only works if the sim's image at offset 12 differs from 1234, which probably holds, but I need to confirm it.